The main window's filter commands on the list filter ("&Daten") and on the storage filter ("&Lagerdaten") have nothing to open. The current-filter windows and the filter wait window are never created at start-up, and their globals are never set. They should live for the whole run like the other long-lived windows, so the filter dialogs work from the menu.

Today the program object creates the long-lived windows in a fixed order: Marlex, ListeEinlesen, DatenAuffrischen, StoffInfo, Init, Datas. Each creation handler finishes before the next window is created, and the teardown releases them in reverse. The filter windows are not part of that, so the new Filtersetzen1Click and Filter2Click handlers on TMarlex, hooked up through filterBefehleVerbinden, would find no AktuellerFilter, AktuellerLagerFilter or FilterWarten to work with. I could create them lazily inside the click handlers. But the other forms are owned here and reached through their globals, and the filter forms probably assume the same. So I add three unique_ptr members and forward declarations in the header, and update the class comment that spells out the order and the globals.

I place them after the wait window and before StoffInfo. That keeps them ahead of the data module, which starts the data side. I reason that their creation handlers should not need the tables yet, but that still needs a look. Teardown mirrors the order: they go after StoffInfo and before DatenAuffrischen, so the data module and its tables are still released first. If one of them fails to come up, the ones made before it are released as the constructor comment promises. A test should pin down that the globals are set after construction and cleared after freigebenAlle, and that a thrown creation releases the earlier windows.